On macOS the tunnel switch still takes the old route. It writes a helper script and the WireGuard configuration, private key included, into the data folder, then runs them as root through osascript. Linux already hands the configuration straight to the installed tunnel helper. macOS should use that same helper so the key never lands on disk.

The app also cannot see on macOS whether the tunnel is up, so `down` cannot skip the password prompt when nothing is left. The answers "yes", "no" and "can't tell" are easy to mix up in callers.

Today `Tools::helper` is what selects the route. When it is set, as on Linux, `up` pipes the configuration into the tunnel helper and nothing is written for root to read. When it is none, as on macOS, `up` writes the configuration (0600) into the data folder and `elevate` writes the helper script there and runs it through the administrator prompt. `Tools::interfaces` is documented only as /sys/class/net on Linux, so on macOS the tunnel's presence cannot be checked. That is probably why `down` there cannot avoid prompting. The three queries, `tunnel_present`, `tunnel_left` and `block_in_place`, return `std::optional<bool>`, with none meaning "cannot tell".

The macOS runner is going to run the installed helper through osascript, feeding it the configuration over a private FIFO. That makes the helper route the only one any platform takes. The header has to say so: `helper` no longer means "Linux", the script route is documented as kept only for its tests, and `up` and `elevate` describe the fallback as "the script road" rather than as macOS. I'm also adding a short note at the top of the header explaining what this unit covers.

For visibility on macOS there is no /sys/class/net, but wireguard-go keeps a folder with a `<tunnel>.name` file that stands for the utun interface. I point `interfaces` at that folder and have `tunnel_present` check both entries. If lstat on the plain tunnel name succeeds, the tunnel is present. If it fails with anything but ENOENT, the answer is unknown. Otherwise the `.name` file decides: present if it exists, absent on ENOENT, and unknown on any other error. `tunnel_left` stays present whenever the interface is present, reports present if the helper's marker holds, and otherwise passes the interface answer through, which may be absent or unknown. `block_in_place` is unknown without a helper.

I'm replacing `std::optional<bool>` with a three-valued enum of present, absent and unknown. With an optional, `if (tunnel_present(t))` compiles and quietly asks "could we tell?" instead of "is it there?". An enum makes every caller say which case it means. That touches every caller, which still needs a sweep, and the tests that compared against `true` and `false`.

Cancel detection moves into the runner. The runner sets `prompt_dismissed`, and the old guess from "-128" appearing anywhere in stderr goes away. Tests need to cover several things. A dismissed prompt must still read as "Authorization was cancelled.". The same cancel words from a run that was not marked dismissed must surface as a could-not-start error. The osascript runner must receive its script on standard input, with nothing on the command line. `HelperRoad` must show absent before the marker is set and present after, and `allowed_service` must parse the marker's "service ADDRESS PORT" line.